After a long fused program runs, each thread that ran it keeps its planning scratch for the next run, and the cap on that memory is far too loose. The limit applies to each list on its own, and the list of groups is never shrunk, so a program with thousands of large groups can leave a thread holding a great deal of memory indefinitely. Planning also works on many groups at once, which makes peak memory grow with group size. The memory a thread keeps between runs should stay within a small fixed total, peak planning memory should be bounded, and results must not change.

Today `trim` clears a vector and frees it only if that one vector is over `kKeepBytes`, which is 4 MiB. `PlanScratch::trim` applies this to `a`, `b` and each step's `gs`. It only clears each step's `gd` and never frees it. It then resizes `steps` down to 4096 entries, which leaves the capacity as it is. So a thread can keep up to 4096 steps, each holding a `gs` just under the cap and a `gd` of any size, plus the step array itself. Nothing limits the total. A long program split into many groups leaves a thread holding far more than anyone would expect, and every thread that ran such a program holds its own copy.

I want the cap to be a budget per scratch kind, not per vector. `trim` will take a running `left` count. A vector that fits is kept and its bytes come off the budget. A vector that does not fit is freed. In `PlanScratch::trim` I spend the budget on `a` and `b` first, then on each step's `gs` and `gd`, with `gd` now under the cap as well. Then I shrink `steps` to end at the last step that still holds any capacity. If the step array's own capacity does not fit in what remains, I free the whole array, and the inner vectors still in it go with it, which only frees more. That keeps each kind at or under `kKeepBytes` in total. I lower the cap to 2 MiB and move it into the shared header so that tests can refer to it. `GateScratch` uses the same budgeted `trim`.

The other cost is during the run. `run_groups` plans in fixed windows of 64 groups, and each plan takes roughly a kilobyte per gate, so 64 large groups at once is a lot of memory. I bound the window by gates as well as by count: groups are added while fewer than 4096 gates are held, up to 64 groups. With one thread I plan a single group at a time, because there is no parallel planning to feed. The loop always takes at least one group, so a single group larger than 4096 gates still runs, as the last group in its window. I also reset `plans[i]` after `run_group` uses it, so finished plans do not sit around until the window ends. I considered simply lowering the window constant, but that would starve the threaded case when groups are small. A gate-based bound adapts to group size.

For testing I need to see what a thread keeps. `Lease` gets a static `kept()` that returns the slot's pointer. It is null while a run holds the scratch, and after a run it shows what was given back. Each scratch type reports its `kept_bytes` from capacities, including the step array. A free function in `fusion` adds the two kinds together and is declared in the header next to the cap.

The test should run a long program that builds many sizeable groups. Long stretches of random CNOTs broken up by runs of controlled phases would do this, each stretch creating a group whose lists stay below the cap on their own. That is exactly the case the old per-vector rule let pile up. Starting from X on qubit 0, the CNOTs only move a basis state around, so I can track the expected index classically, and the controlled phases change only its phase. The test checks that this amplitude has magnitude 1 and that the kept bytes are at most twice `kKeepBytes`, one budget per kind.

I should also check other callers of `trim`, if there are any, since its signature changes. It is probably only these two scratch types.